The distinct-value list for a card column should list each text once, even when SQLite stores the same text as differently typed values, such as the number 1 and the bytes "1". Nothing pins this today, so reworking the listing could quietly start showing duplicates.

Today `GetDistinctValues` runs the distinct query and then builds the list itself. It formats dates as yyyy-MM-dd, turns other values into text with `toString`, trims trailing spaces, skips empty results, and keeps a `QSet` of the texts already listed so a long list only costs what it reads. I am moving that loop into a small helper that adds each row's value to `answer.values`, so `QSet` is no longer needed here. The database's DISTINCT works on typed values. In SQLite, which keeps each value's own type, the integer 1 and a blob holding "1" are two rows to the query but one entry to the user. The de-duplication by text is what makes that come out right.

I will extend `ValueListsKeepTheirValuesAndOrder` with a part that only runs on SQLite. It clears "Data", then adds cards with Status set to integer 1, bytes "1", and integer 2. It expects exactly "1", "2". That pins de-duplication across types and keeps order by first appearance, whatever the helper does internally. Other engines probably coerce the column's type, so the case only makes sense on SQLite.